The simulator's code does not follow the project's naming style. Its types carry a leading "T" (TSimOptions, TSimGateway, TSimRunner, TPseudoTerminal and others), and its free functions start with a capital letter (MakeLink, ParseSimOptions, WireTime, CheckFrame and others). The wanted state is plain type names and lower-camel free functions across the simulator, its helpers and its tests, so the code reads the same as the rest of the project. Behaviour must not change.

Today the simulator's main file declares a TSimOptions, calls ParseSimOptions, and opens a TPseudoTerminal. It builds a TSimGateway and a TSimRunner, and inside its anonymous namespace it has a MakeLink helper that replaces an earlier symlink. The runner and the gateway tests use the same style: WireTime, RequestLength, CheckFrame, AppendCrc, BuildLonRequest, TFrameBuffer, TNeuronId, and the nested struct TOutgoing. The fix is a pure rename: types drop the "T", and free functions become lowerCamel, the way methods like readTool and handleFrame already are. A rename is not enough if a declaration changes in one header and a caller stays on the old spelling. So every header, definition and caller has to move together, including the runner class, its nested struct, the shared frame and CRC helpers, and the test helpers. One case needs care: a test helper called device that contains a local variable also named device. That compiles, but the helper Setup there keeps its capital.

I keep the main function's logic unchanged. That covers the exit codes 64, 1 and 2, the printed slave path, and removing the link only when it still points at this pty. Nothing takes on a new meaning. The existing gateway tests should still pass against the renamed API with no change to their expectations; the probe test, for example, still expects the "1.2" version text. A clean build of the whole project is the real check that no old name is left behind. No new test is needed for the rename itself.